The source no longer matches the project's formatter settings. Declarations are wrapped early, binary operators start continuation lines, and lambdas and templates are laid out by hand. Because of this, running the formatter produces noise across unrelated files. The code should match the formatter output exactly, so that later changes show only real edits.

In this header, ErrorLog's line declaration and its explicit constructor are wrapped well before the column limit. Other files show the same drift: binary + and || are placed at the start of continuation lines, template heads sit on their own line, empty braces are written as {}, short lambdas are kept on one line, and QTest rows are broken by hand. The cause is probably a formatter configuration that changed, or that was never applied, rather than any logic problem. The column limit appears to be about 100, since the rewrapped declarations are filled up to roughly that width.

I will run the formatter over the whole project rather than fixing this file alone. Applying it everywhere keeps every file consistent. Hand edits would drift again. No behaviour changes: signatures, default arguments (defaultFile(), defaultSizeLimit) and expressions stay identical. The only check needed is that the build and the existing tests still pass, along with a formatter dry run that reports nothing.